The timer module can only report whether a timer has run out. Callers that want to wait on the serial line until a timer expires have no way to learn how long that wait should be. The module should report the milliseconds left on a timer, and 0 once it has expired.

PTIMER_IsTimeout computes the elapsed time inline. It subtracts the start tick from the current tick as uint32_t and casts the result to int32_t, so wraparound of the tick counter is handled. It then compares that against duration. A remaining-time query needs the same elapsed value, so I pull it into a file-local helper, elapsedTicks, in an anonymous namespace, and have both functions use it. That keeps the wraparound handling in one place instead of copying it. The new PTIMER_Remaining returns uint32_t and gets declared in the header with a short comment.

Edge cases: a null timer returns 0 here, while IsTimeout treats null as already timed out, so the two stay consistent. I do the subtraction duration − elapsed in int64_t. An int32_t subtraction could overflow when duration is large and elapsed is negative. Doing it in the wider type and clamping negatives to 0 avoids that. Tests should cover: a fresh timer reports about its full duration, an expired one reports 0, null reports 0, and a start value just before the tick counter wraps still gives the right remainder.